The record loader creates `vorloader_runs` on its own when the table is missing. Whichever station's role does that then owns every station's rows. It should never make the table. Instead it should tell the operator to run packaging/sql/vorloader_runs.sql as the database owner.

Other failures need clearer, more useful handling:
- When columns are missing, the note should name them and give the SQL that adds them.
- A record the server rejects for its data should be told apart from other refusals.
- A refusal should not cost the connection.
- A peer that goes silent should be noticed quickly.
- Rows that other tools wrote should read back even when Latin-1 cannot hold their text.

Today `Open` asks `TablePresent` and, if the table is absent, runs `CreateRunsTableSql()`. A creation that `NotPermitted` refuses is mapped to `NoTable`. A creation that fails for another reason counts as success if the table now exists, since another station may have made it. `Exec` only recognises 42501 and 25006, as `NotPermitted`. Everything else is `Refused`, or `Unreachable` when the connection is bad. `Insert` closes the connection on any failure. The connection parameters are just dbname, connect_timeout, client_encoding and application_name. `Wait` polls one direction at a time, and `ReadLast` reads in the session's Latin-1.

The ownership problem decides the first part. I drop the creation entirely, so a missing table is simply `DbFault::NoTable`. The note then points at packaging/sql/vorloader_runs.sql to be run as the database owner. This holds even for a role that may create it; I considered still creating it where allowed, but that brings back the ownership problem. `CreateRunsTableSql` goes away from the column list, and each column's `type` now means the declaration as the table file has it. A test elsewhere should keep the list and the file in step.

Because the site now owns the schema, an older table may lack columns this loader writes. I classify SQLSTATEs in one place, `FaultOf`:
- 42703 becomes `MissingColumn`.
- 42P01 becomes `NoTable`.
- The classes 22, 23 and 54 become `DataRefused`, since they are about the rows sent.
- Everything else stays as before.

`DbOutcome` gains the sqlstate, so every brace initialiser gets a third member. On a missing column, `Insert` queries pg_attribute and lists the absent names. `FaultNote` turns them into `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` statements. Matching a name inside the ", "-separated list must respect word edges, or a short name could match inside a longer one. If the lookup finds nothing missing, I fall back to `Refused` with the server's own message. The `DataRefused` note does not promise the records are kept, because such a record will not go in later either. The sync output probably needs a refused count to go with this.

A refusal should not cost the connection. When the fault is neither `Unreachable` nor `Stopped` and the status is still `CONNECTION_OK`, I roll back and keep it; if the rollback fails, I close. `NoTable` still closes, so the next `Open` checks the table again.

For silent peers I put keepalive and tcp_user_timeout settings first in the parameter list, so the connection string can override them, while the loader's own settings still win. Host lookup goes through an injected resolver bounded by the connect deadline and the stop token. The looked-up addresses are passed as host and hostaddr, plus port when one is given.

After connecting I switch to nonblocking mode. While flushing, I wait for both readable and writable and consume input. Otherwise a server that answers early, with a notice or an error, could stall both sides on a large insert. I also set a note when the connection has an address but does not use TLS, suggesting sslmode=verify-full.

`ReadLast` switches the session to UTF8 for its select, switches back to LATIN1, and converts each value with `Utf8ToLatin1`. If any of these steps fails, the session's encoding is unknown, so I close.

Tests should pin down several things:
- `NoTable`, with the table still absent and the new note text, including for a role that may create it.
- The CLI fixtures creating the table up front.
- A missing-column note naming the columns.
- A data refusal leaving the connection open.
- Reading back non-Latin-1 rows.
- Likely, a TCP proxy that goes silent.